The UTF-8 and UTF-16 conversion code is written out more than once. There is the JNI string helpers, the strings-table parser and the music library reader. Each copy treats invalid input in its own way. I want one shared implementation everywhere. Then malformed text turns into U+FFFD the same way in every place, and a fix only has to be made once.

Right now the JNI string header declares its own utf16FromUtf8 and utf8FromUtf16. The strings-table parser has a private appendUtf8 and a UTF-16-bytes-to-UTF-8 routine with its own surrogate pairing. The music library has a private utf16 decoder that replaces overlong forms, surrogates, truncated sequences and stray bytes with U+FFFD. Three copies can drift apart. I plan a small shared header in kestrane::text with appendUtf8, utf16FromUtf8 and utf8FromUtf16. This header keeps its two names through using-declarations, so callers here compile unchanged. That is easier than renaming every call site. I still need to check that the definitions in this file's implementation are removed or moved, so the linker does not see duplicates.

The strings-table routine becomes a thin step. It puts the byte pairs together into units by endianness, skipping the BOM, then hands them to the shared encoder. The music library calls text::utf16FromUtf8. Tests should cover a few things. A surrogate pair must encode to four bytes, and an unpaired surrogate must become U+FFFD. Overlong input and truncated input must give U+FFFD. U+0000 must stay as a zero byte, and both BOM orders must parse to the same text.